The hand-wrapped request chains in the catalogue server tests do not follow the project's automatic formatting. The same is true of several other test files: long builder chains and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over them gives noisy diffs that hide real changes. The test sources should match the formatter's output. Test behaviour must stay exactly the same.

In this file, LogOn builds its REMOTESETT_CMD_LOGON request as a Req() chain with SiteID, FlagsNotif, User, Pass and ComputerName. The chain is wrapped by hand, with continuation lines indented to an arbitrary column. The SENDMSG test in MessageReachesTheConnectedRecipientOnly is wrapped the same way. These lines are what the formatter flags. The logic is fine. I will rewrite them in the formatter's style. Where a chain fits after a line break at the call, it stays on one line, as with the SENDMSG request. Where it cannot fit, each .U/.T call goes on its own line under Req(), as with the logon request. The same treatment applies across the other test files: long one-line functions get split, long string concatenations get rewrapped, stray blank lines before a class's closing brace go, and ASSERT calls on temporaries get broken.

I am choosing to accept the formatter's layout and not tune its settings so the hand-wrapped style survives. That way any later run is a no-op. The main risk is changing behaviour by mistake, so every key, value and argument order has to stay identical. That includes the "HOST-" + user computer name and the "bob," users list. No new test is needed. The existing suites should pass unchanged, and a format check over the test tree should then report nothing.